Two driver-menu tests, BadDataFilesAreRefusedBeforeAnyListing and DataFileLayoutsThatLoadAlike, each declare the same anonymous struct pairing a case name with a data file's content. The duplicated declaration is noise and invites the two tables to drift apart. Both tables should share one documented shape for a named data file, with no change in test behaviour.

Right now each of the two table-driven tests opens with its own unnamed struct of two const char* fields, name and content, followed by the case list. The two definitions are identical, and because they are anonymous they are distinct types that cannot be named, shared or commented on once. Any later table of data-file cases would copy the same boilerplate a third time.

I plan to define one small named struct in the file's anonymous namespace, next to kData4, holding the same two fields in the same order, with a one-line comment saying it is a data file of the case tables: the case's name and the file's content. Both tests then declare const NamedFile cases[] and keep their brace-initialised entries exactly as they are. Since the field order and types do not change, aggregate initialisation still works and the loops that use name and content need no edits. I avoid anything heavier, such as std::pair or a fixture helper, because the field names make the tables easy to read. No new test is needed. The existing cases should compile and pass unchanged, and that is the check.